The sheet probe can only confirm a cell's position when that cell's colour appears nowhere else on the frame. Tests that draw the same cell more than once, or whose colour also shows up elsewhere, cannot check where one particular copy sits. They need a way to check placement at a given point that still works when the colour repeats.

Today ShowsCellAt checks a cell at (x, y) by locating it on the frame. Its header comment says it works only when the cell appears once and is at least one cell large. When the same cell's colour shows in several places, a locate-based check cannot tell which copy is meant. I'll add a narrower assertion, CornersAt. It reads the cell size from CellSize, then samples the pixel at (x, y) and the pixel at (x + w - 1, y + h - 1) with At. It succeeds only when both describe the expected sheet, column and row. Using the two corners pins both position and extent without scanning the whole frame.

The expected name should follow Find(sheet)'s canonical name when the sheet is known, and fall back to the given string otherwise. On failure, the message should name both corner hits. A test should draw one cell twice and check each copy. The test-local Sheet helper is moving into the kit as MakeSheet, so existing tests need to switch to it.